When the desktop session ends (logout or shutdown) or the program receives a termination signal, the main window should close the same way the Exit command closes it. That means the temporary downloaded image is removed and the settings file is written back. The "really exit?" question (CloseQuery=1) should appear only when the session allows interaction. If the user answers No, the logout is refused and the window stays open. When asking is not allowed, the window closes without a prompt.

Separately, the folder pane should honour narrow FolderPaneWidth values from the settings file. This covers hex as well as decimal values, down to 16 pixels.

Today the only orderly way out is through Exit1Click and the close event. There FormCloseQuery asks the exit question when CloseQuery is on, and closeAgreed_ stops it being asked twice. closePending_ defers the close while a download is running, and FormClose then saves settings and cleans up. A session end or a signal probably bypasses this, or runs into a modal question nobody can answer. The result is a temp file left behind, unsaved settings, or a logout that hangs.

I want one entry point, `bool EndSession(bool mayAsk)`, that feeds into that same close path rather than copying its steps. When mayAsk is false it clears a new askOnClose_ member, so FormCloseQuery skips the prompt and the close proceeds. When asking is allowed it behaves like the close event: a No answer returns false so the caller can cancel the logout, and a Yes returns true. It also returns true when a running transfer will finish the close later through closePending_.

I prefer this to calling FormClose directly or simply quitting the application. Both of those would skip the close-query and visibility handling, and quitting would lose the settings save. The session-manager hookup and the signal handler that call this need a separate look in the application setup. The header gets the new declaration and the flag. The comment on closeAgreed_ has drifted onto the askOnClose_ line and should be put back in place.

The test should write CloseQuery=1 and create a file at TempImagePath. It then scripts a No answer and calls EndSession(true), expecting:
- false returned, exactly one prompt shown, the window still visible and the temp file still present.

Next it calls EndSession(false) and settles, expecting:
- true returned, no second prompt, the window hidden, the temp file gone, and the settings file beginning with the program section, exactly as Exit leaves it.

For the pane, the existing odd-values test becomes a loop over "$F0" → 240, "0x10" → 16 and "40" → 40. Each case resets the form and keeps the check that ViewStyle=258 reduces to list style 2. This pins both hex spellings and the narrow width, which probably means any floor on the pane width has to sit at 16 or below. The reading and applying of paneWidth_ when the page is first shown still needs checking against that.